The end-of-game mapping in GapFill's final message, from accuracy to win/complete/lost and to the closing sentence, lives in a long if/else chain. It is hard to test, and other learning games cannot reuse it. The band and outcome thresholds should be shared at the learning game level and checked by tests.

Right now GapFill::showFinalMessage does two jobs in one cascade. It sets the state (won at 90 or above, lost below 50, complete otherwise) and it picks one of seven closing sentences at the breakpoints 100, 90, 80, 70, 60 and 50. None of that can be tested apart from running a whole game. I'll pull it into two static helpers on LearningGame. One returns a band index from 0 to 6, with accuracyBandCount set to 7 so callers can size an array. The other returns the LearningGameState. GapFill then builds a fixed array of closings and indexes it by band. Keeping the strings in GapFill and not in the base class leaves each game's wording its own.

The band arithmetic is 10 - accuracy/10, which covers only 50 to 99. So 100 and above must map to 0 and anything under 50 to 6 before that formula runs. Otherwise values from 110 up or below 40 would give indices outside the array. The data-driven test should pin both bounds of each band: 49/50, 59/60, 89/90, 99/100, and 0.